When a network answers with an HTML page, as a captive portal does, or when the service redirects Cuelark to another host, the user only sees the generic "The service sent an unexpected answer". They should instead learn that a web page came back, or which site they were sent to, so they can fix their network.

Right now the error mapping sends any 200 response whose body is not JSON, such as "<html>", down the same path as truncated JSON, so both end in the same generic "unexpected answer" message. A redirect is probably treated the same way, either followed blindly or turned into an opaque failure. That lumping is the cause. So I want to detect an HTML body separately and report "The network answered with a web page instead of the service." I also want a 3xx response to be turned into a message that names the target host, not the whole URL, so the text stays short. For example, "The service sent Cuelark on to another site (127.0.0.2)."

The truncated-JSON and not-UTF-8 cases should keep the generic wording. That way HTML detection can't swallow malformed JSON. The networking code probably has to stop auto-following redirects, or at least check the final host, so the Location header can be read. In the data-driven test I rename the "garbage" row to describe a captive portal. I also add a row where the fake server answers 302 with a location pointing at another loopback address, and check that the host shows up in the message.